Each source file in the table code keeps its own private copy of the unit-name string that it passes to Assert and AssertionFailed. Examples are u"ZizOD", and u"MemData" in the block manager. These copies can drift apart, and renaming a unit means editing every file. The name for each unit should be defined once and shared by all of them.

Right now this file defines Unit as u"ZizOD" in its anonymous namespace and uses it only in the Assert in the TDataSetUpdater constructor. Several other files define the same literal for their asserts in the same way: the MemDataSet parts, DataSetService and FieldTypeMap. The block manager defines its own u"MemData". Because the copies are duplicated by hand, nothing keeps them consistent. I'm putting the names in one shared header, table/UnitNames.h, as ZizODUnit and MemDataUnit, rather than keeping a local Unit name that points at a shared value. A single distinct name per unit makes it clear at each call site which unit's label is meant, and it avoids shadowing if a file ever needs both.

Every file that currently defines Unit has to include the header and switch over, and the local constants have to go so that nothing uses the old name. In files where Unit was the only thing in the anonymous namespace, that namespace can go as well. I also need to confirm that the header defines the values as inline constexpr, so that including it from many translation units doesn't cause duplicate definitions. The assert messages have to stay byte-for-byte the same. A test should trigger an assertion, for example TDataSetUpdater with a null owner, and check that the reported unit is still "ZizOD".